The DrivePaths test fixture builds its source and target trees with a run of separate file writes. Each one spells out a full path and invents its own contents. That is hard to read at a glance, and it drifts from how the other mirror and log tests are moving to declare their trees. The fixture should declare its layout in one compact place, the same way those other tests do, and its assertions should still check that the copied file arrived intact.

SetUp currently calls write_file five times. It writes src\a.txt, src\blocked\f.txt and src\blocked\sub\g.txt. It writes dst\blocked as a plain file where the source has a folder, and dst\in use.txt, which is held open during the run. Four of the calls carry a made-up sentence as their contents, and the shared check later expects a.txt in dst to read "a". The other tests are switching to test::build_tree, which takes a root and a list of relative paths, with a trailing slash meaning a folder and "->" meaning a link. Judging from its callers, it probably fills each file with its own relative path. So I'll replace the five writes with one build_tree call on tmp.path(), using "src/..." and "dst/..." entries. I'll drop the now-unused write_file using, and keep the notes on the blocked file and the held-open file as a comment.

With generated contents, the expected text of dst\a.txt changes from "a" to "src/a.txt". That pins down that the copy holds the source file's bytes. Everything else in the check stays as it is: the records, the sharing-violation line for in use.txt, and Stats{1, 0, 0, 0}. I should confirm that tmp here is the fixture's TempFolder root, so that src and dst land where the test expects. I also need build_tree to accept forward slashes on Windows, and to create dst\blocked as a file, not a folder, because that entry has no trailing slash.